Today the raycast native writes pixels into whatever pointer a script passes it, even when that pointer is not an image the engine knows to be alive, such as a killed image or an unrelated record. This can scribble over foreign memory. A pointer that is not a live image should be treated like nil: nothing gets drawn and nothing gets written.

At present `raycast` takes the first argument through `pointerValue` and hands it straight to `raycastWorld` as a `VelvoImage*`. The renderer fills every pixel of its target, so any pointer that merely looks like an image, whether stale after a kill or never registered by the engine, gets its buffer overwritten. I want the native to return `noReturn()` early when the pointer is not a live Velvo image. A check against the live-image registry in render/live_images.h does this. Checking that the pointer is non-null or that its width and height look sane would not be enough, because a stray struct can carry plausible fields. What `isLiveVelvoImage` accepts still needs a look.

In the natives test I build a plain `VelvoImage` on the stack that the engine never listed. I give it a 4×4 buffer filled with 7, call `sorrel::raycast` with it, and check two things. The result type must be Nil, and every byte must still be 7. That pins down both that the call reads like nil and that no write happens.